The conversion curve widget works out which grade rows belong to a pixel column in two separate places, each with its own arithmetic and clamping. The two can drift apart, so the shaded pass/fail column and the plotted value range could disagree about which rows a column covers. The painting code also relies on C macros for infinity and NaN, and several lines run past the project's formatting width. I want one consistent column-to-row mapping, plain standard C++ for the special values, and the file reformatted to the same width as the rest of the code.

Right now `rowAtColumn` turns a column into a row by computing `(column - plot.left() + 0.5) * n / plot.width()` and clamping it into `[0, n-1]`. Inside `paintEvent`, the per-column loop does its own version of this. It computes `from` from the column's left edge with no clamp, computes `to` from the right edge, and then clamps `std::max(to, from + 1)` into `[1, n]`. Because `from` is never clamped, the inner loop has to start at `std::min(from, n - 1)` to protect itself. So the same idea, a position along the plot mapped to a row index, is written three times, and each copy guards its bounds slightly differently.

I want a single small helper in the file's anonymous namespace. It takes a fraction of the plot width (0 at the left edge, 1 at the right) and a row count, and returns the row clamped into `[0, n-1]`. `rowAtColumn` calls it with the half-pixel-centred fraction, and the loop calls it for `from`. Since `from` is then at most `n - 1`, `from + 1` is at most `n`. That means I can write `to` as a single `std::clamp(end, from + 1, n)`, whose lower bound never exceeds its upper bound, and the loop can start directly at `from`. I keep the row end as a separate unclamped computation and do not push it through the helper. The helper clamps to `n - 1`, but the end of the range is exclusive and must be allowed to reach `n`.

Another option would be to have `paintEvent` call `rowAtColumn` for both edges. That would bring in the +0.5 centring, which is right for "the row under this column's centre" but wrong for the edges of a column's range. A fraction-based helper serves both uses without mixing them up.

The order of operations changes slightly. The old code multiplied by `n` and then divided by the width; the new code divides first and then multiplies. For exact boundary cases this can round a hair differently, but the clamps keep every index valid. The `n > 0` guard already surrounds the loop, so `n - 1` is never negative. When n is larger than the width, a column covers several rows. When n is smaller, `from + 1` forces each column to cover at least one row, which the new comment states.

`INFINITY` and `NAN` are C macros from `<cmath>`. I'll replace them with a file-level constant built from `std::numeric_limits<double>::infinity()` and with `quiet_NaN()`, which means including `<limits>`. For the `gradeAt` lambda I'll take the alignment as a plain `int`, since `QPainter::drawText` with a rectangle takes its flags as an int. I should check that every caller still passes valid alignment flags. The remaining edits are line wrapping to the formatter's width, matching the rewrapping being done in the neighbouring files.

A test should pin down that `rowAtColumn` returns 0 at the plot's left column and `n - 1` at its right column, for row counts both smaller and larger than the plot width. It should also check that the per-column ranges cover every row at least once, without gaps or overlaps beyond the forced minimum of one. Finally, the shading and the value range should agree for a column whose rows lack a conversion. The existing explanation tests should pass unchanged, since none of their figures depend on this drawing code.